The link-walking tests carry a private helper that writes a POSIX access list onto a folder so one other user may write it. New store tests need the same thing: a file that another user is allowed to read through an access list, not just a folder they may write. Copying the byte-building code into each test file means two hand-rolled encodings of the list to keep in step. I want one shared test helper that grants a named user chosen bits on a path. The existing link case must keep the same meaning.

Today `GrantWrite` in this test file builds the list's bytes by hand and sets them as `system.posix_acl_access`. The layout is a version word of 2, then five entries of tag, bits and id: the owner with 7, the named user with 7 and their uid, the owning group with 5, a mask of 7 and the others with 5. The bits for the named user are fixed at 7. That fits the one case that uses it, the user's own link in a folder an access list opens to another user. But the named user's bits are exactly what a new caller needs to vary. The store tests want an access list that lets the other user read a file, not write a folder.

So I move the encoding into the test support code as `GrantUser(path, uid, bits)` and have both places include that header. The single call here becomes `GrantUser(l.Program(), OtherUser::kUid, 7)`, which keeps 7 for the named user as before. I considered widening `GrantWrite` in place and having the other test reach into this file. Shared test code already lives under tests/support, next to `OtherUser` and `Planted`, so that is where it belongs. The rest of the list probably keeps its previous entries, since the case still expects `kSharedFolderLinkError` with the same owner and paths. I need to confirm that when I write the helper, and confirm it leaves the mask at least as wide as the granted bits.

With the helper gone from this file, nothing here uses `setxattr` or the fixed-width integer types any more, so `<sys/xattr.h>` and `<cstdint>` go. The support header brings in what it needs.

On testing, the link case should still be refused with the same error, which shows the shared helper writes an equivalent list. The new use is in the CppSQLite3 tests: a store file at 0600 that an access list lets the other user read should be refused, while the same file at 0600 with no list is written. The access-list case depends on running as root, so it skips when `OtherUser::Possible()` is false.